When writing a configuration to the radio module fails, the message gives only the device's reason. It never says whether the module may now hold a half-written configuration. That is the case once any part of the new image has gone out. It is not the case when the write was refused first, for example because the image does not build or because the user stopped during the service mode. The user needs to know which one happened. Also, when the configuration is written but the restarts-per-day byte fails, this only shows up quietly in the log. It should be shown in a warning box, worded so it is clear the configuration itself was written.

Today WriteModuleConfiguration calls device.WriteConfiguration. On failure it builds "Не удалось записать конфигурацию: " plus the LastResult text, or "образ не строится" when the code is still rcOK. It has no idea how far the write got. After a successful write, a failed EEPROM write of the restarts byte fills `note`. Button5Click only logs that note. It does so before marking ConfigWhole, so the user may never see it.

To tell the failure cases apart, I need to know whether any request that writes the configuration area or its size was sent. I don't want to thread a flag through TRM6150's write path. Instead I can attach a TDeviceListener for the duration of the call and watch OnSendPacket. A request whose first three bytes, parsed with HexToBytesLoose from the first six hex characters, are the memory-area command 0x40, then rmMemConfig or rmMemConfigSize, then rmOpWrite, marks `sent`. I detach the listener right after the call so it never outlives the write. The failure text then moves into WriteFailureText(result, sent). When sent is true it appends kRMMayHoldIncompleteConfiguration, unless the result text already contains it. That check matters because the device's own failure result probably carries that phrase in some paths, and I don't want it doubled. I expose WriteFailureText in the header so the wording can be tested on its own.

The `note` output becomes `restartsError` with the clearer prefix "Конфигурация записана, но не удалось записать количество рестартов за сутки: ". The window logs it and also shows it with MB_OK | MB_ICONWARNING. It does this after setting ConfigWhole and clearing ConfigImage, because the configuration really is on the module.

Tests should cover each case. An image that is too large to build, and a stop during the service mode, must not mention a possible partial image, and the module's stored image must stay unchanged. A module refusal with status 80, a failed read-back on an out-of-step line, and silence during the config data write must all mention it, and the reason given must be kept. A window test should deny only the EEPROM write. It then checks that the new net address is stored, that exactly one warning box with the new prefix and "Доступ запрещен" appears, and that the same text is in the log.